When herbage is part of the day's diet, the intake's fibre fractions (ADF and lignin) and its vitamins (A, D and E) are reported as not given. Only a ration-only day gets these figures, and then it gets the trough ration's values. Herbage does have ADF, lignin and vitamin figures, so a grazing animal with a little supplement shows no fibre intake at all. It should show the weighted figure of what it actually ate. The intake outputs should be weighed from the ration and the herbage fractions eaten, the same way the other contents are.

At present the grazing routine weighs most contents from what was eaten. It sums each source's content times its amount eaten, divides by totalDMI, and reports not given if any eaten source lacks the figure. ADF, lignin and vitamins A, D and E are handled differently. They take the trough ration's value only when grazingDMI is zero, and otherwise they are kNotGiven. The comment says the forage fractions carry no fibre or vitamin figures. That is the real gap: the intake model never received herbage values for these five contents, so it could not weigh them.

The fix is to treat these five outputs like the other contents. For each one I take the trough input plus the leaf, stem and dead herbage inputs. Sources with eaten[k] <= 0 are skipped. If any eaten source has a null pointer or no given figure, the result is kNotGiven. Otherwise it is the weighted sum over totalDMI. I could have kept the special-case lambda and added a herbage branch, but a loop over parallel arrays mirrors the existing loop and keeps the "missing in one eaten source means missing" rule in one place. Skipping uneaten sources matters: a feed the animal did not touch must not blank out the result.

The herbage inputs need wiring. The intake gains a link for fibre-or-vitamin figures per fraction, and the stocking model links the paddock list's leaf, stem and dead values for kADF, kLignin, kVitA, kVitD and kVitE. The paddock side has to expose those per-fraction outputs. This probably needs checking so that the herbage index order matches the trough order: ADF, lignin, vitA, vitD, vitE.

For tests, I drop the old expectation that FDA, lignin and vitamin A are not given with herbage eaten. A new test pins down that, with mostly herbage and a little supplement, the intake's ADF lies above 30 and below 48, not at the supplement's 9 %, and that lignin is above 3. It then sets the paddock stem's ADF to kNotGiven. The intake's ADF should become kNotGiven while lignin stays given, which shows each content is judged on its own.